When a program writes to the database through a connection, the connection cannot tell its own writes from another program's. Any change of the file's size or stamp throws away the cached pages, even after our own commit. A "row is no longer as it was read" error always blames another program, even when this program changed the row through another set or statement. A window cannot ask whether the table behind its list has changed since it was read. A file copied over in place within the same second on a file system with coarse timestamps can also go unnoticed. I want all four fixed.

Today `current()` stats the path before each statement. If the size or the nanosecond mtime differs from `seenSize` or `seenModifiedNs`, it calls `sqlite3_db_release_memory` and records the new values. That is the only thing the connection knows about the file. Our own commit changes the stamp too, so the next statement drops the cache for no reason. And because nothing remembers when or by whom the file changed, the errors from `RequireRow` and `Recordset::rowChanged` can only guess that another program did it.

I could try to work out ownership from the stamp alone, but that cannot separate a commit of ours from one made by someone else at the same moment. Instead I keep a single monotonic tick counter, `clock`, on the connection state. A list records the clock when it is read. Outside changes bump `outsideChange`. Our own row writes come from `sqlite3_update_hook` and stamp a tick per table in `ownChanges`, with names folded to ASCII lower case because SQLite matches table names that way. A change whose table is unknown sets `ownChangeAnyTable`. After a write that leaves no transaction open (autocommit is back on, or `Transaction::commit` has run), `noteOwnCommit` re-stats the file and records its size and stamp. The next `lookAtFile` then treats only a difference from that as another program's change. If the inode has changed by then, I record nothing, so the replacement is noticed on the next statement.

The hook does not see everything. A `DELETE` without a `WHERE` can empty a table through the truncate shortcut without calling the hook once, and DDL passes no rows through it either. So in `Execute` I compare `sqlite3_total_changes64` with the hook's row counter. If rows changed but the hook saw none, or the statement starts with CREATE, DROP or ALTER, I note a change of unknown table. This is a crude first-word check, and leading comments will defeat it, which I accept. The hook is bound to a `sqlite3*`, so it has to be installed again after `Open` and after every reopen in `current()`.

When the path now points at a different file, I bump `outsideChange`, set `seenSize` to -1 and look at the new file. That records its stamp without releasing a cache the fresh handle does not have yet. Before the reopen, `lookAtFile` runs only when the file has not been replaced.

Coarse timestamps need their own handling. FAT and exFAT keep two-second steps, and some other file systems keep whole seconds. A stamp with zero nanoseconds that is younger than the coarsest step plus half a second counts as unsure. While it is unsure, every statement drops the cached pages, because a copy made within the same step would leave the stamp unchanged.

On the reading side, `QueryRow` carries the read clock and can build a `ShownRow` from column origin names. It refuses rows that come from several tables or from no table. `Connection` gains `ReadClock` and `ChangedSince`. `RequireRow` marks the error as changed here only when this program, and nothing outside, touched that table after `readAt`. A `readAt` of 0 never counts as changed here. The recordset's own writes move its `readAt` forward only if it already knew every change of its table.

Tests should pin down several cases. An own `Execute` does not count as an outside change, and the next statement keeps the cache. An outside write makes `ChangedSince` true. `DELETE FROM t` with no `WHERE`, and a `CREATE`, still register as own changes. Table names match regardless of case. `RequireRow` marks a row deleted by this program as changed here, but not one deleted by another process. A file copied over in place with a whole-second stamp is seen on the next statement.